The backup folder handling has two gaps. When a backup file's name was written in another code page, the restore list silently leaves it out, so a user can lose sight of a backup that is really on disk. Anything else in the folder with a backup-like name that is not a plain file also just disappears from the list without a word. When the backup folder cannot be created, the error shown is a guess rather than the system's actual reason. Backups should list every real backup file, report what was passed over, and give the true cause of a failed folder creation.

Today SaveBackup calls QDir().mkpath and, on failure, infers a reason after the fact. It walks up to the nearest existing ancestor and reports EACCES if that ancestor is a folder and ENOTDIR if not. That is a heuristic: a read-only filesystem, a full disk or a name that is too long all come out as "permission denied". ListBackups asks QDir::entryInfoList for *.fse with Files | Readable. Names that do not decode in the current code page are lost or mangled on their way through QFileInfo, so such a backup never appears. Entries filtered out by that query vanish with no trace.

I am moving both functions onto the low-level helpers in own_files.h. MakeFolders returns the errno from the failing step, and I pass that straight to FileError::FromErrno, with no guessing. The existence checks in the copy loop become PathExists, and paths are built by joining with '/'. For listing, I take names from FolderEntryNames on an absolute, cleaned path. A relative folder is resolved against the current directory, as absoluteFilePath used to do. I then sort the names and filter them myself. The .fse suffix is matched case-insensitively, and dot-names are skipped as the hidden files QDir left out before. Each remaining entry is checked with IsRegularFile, and its time comes from LastModified. I could have kept QDir and added flags such as QDir::System to see more, but that would still not recover names the system holds in another encoding. That problem is the reason for the change.

There are edge cases to watch. A directory or special file named like a backup no longer disappears silently. It goes into the new optional skipped list, which stays unused when the caller passes null, so that callers can say what was passed over. The Readable filter is gone, so an unreadable regular file is probably listed now and fails later at restore time. Whether IsRegularFile covers readability still needs a look. The sort is a plain QStringList::sort, which differs from QDir's default ordering in case handling. The timestamp parsed from the name still overrides the modification time when it is valid. The copy numbering up to kMaxCopies and the EEXIST result when every copy is taken stay as they are.

The header has to take the skipped parameter, probably defaulting to nullptr, and the restore window should show the skipped paths. Tests should pin down several cases: a backup whose name is not valid in the current code page appears in the list; a folder named x.fse lands in skipped rather than in the list; a .FSE suffix is accepted and a dot-named file is ignored; and making the backup folder under a regular file reports the not-a-directory message from the real errno.